NSImage, NSBitmapImageRep and NSAlert are grouped with the AppKit widgets, even though image and alert code is used widely outside any UI: movie writing, Quartz Composer rendering, benchmarks. This file, a test that drives the controls through their Qt widgets, needs to include those headers from their new home instead.

This test drives the controls the way a person does, through clicks and keys on their Qt widgets. It includes NSBitmapImageRep.h and NSImage.h from platform/appkit, alongside the real widget headers such as NSButton, NSImageView and NSWindow. The image classes are moving into a separate platform/appkitcore area. NSAlert is moving too, and NSImage stops depending on NSView and uses NSGraphicsContext instead. That lets the QTKit, Quartz Composer and benchmark code take image types without pulling in the widget layer. Once the headers live in the new directory, the old include paths no longer resolve.

The fix here is only to point the two includes at platform/appkitcore and keep them in sorted order after the appkit block. The widget headers stay where they are. I'd rather update every includer than leave forwarding headers in appkit, because forwarding headers would blur the boundary the split is meant to create. The build files probably also need to add the new directory. A successful build of this test, with its existing checks passing unchanged, is the real confirmation.